Error messages that come from the Firebird service code, and from file, zip, log and run-marker code, always appear in Turkish, even after an English language file has been loaded. They are built by filling values into a Turkish text before anyone can translate it. These messages should be shown in the loaded language, whatever thread raised them. Values the code fills in, such as paths, host names and system messages, must stay exactly as they are. Before a language is loaded, the messages should stay in Turkish.

Today every throw in this file hands Error a string that has already been filled in. For example, the timeout constructor runs `.arg(host).arg(seconds)` on the Turkish template. By then the text holds a host name or a path, so no lookup can match it against the language file. The other files follow the same pattern. My plan is to pass the bare template and the values separately: `Error(template, {args})`. Error can then translate the template first and substitute afterwards. This also keeps an argument that contains `%2` or `&` from being reinterpreted. The test row with "/yedek/a&b %2.txt" pins that down. For FbTimeout, the seconds value goes in as `QString::number(seconds)`. The `m_host` and `m_seconds` members stay as they are. appendShortString passes `what` as an argument, and that text stays untranslated inside the sentence. That is acceptable for now.

Errors can be thrown from the converse thread, so translation has to work off the GUI thread. The translator also has to be released cleanly when the program goes away. That is the job of the shared translator interface in the header. I still need to check that Error installs and clears it at the right times.

The literal-scan test should now also catch `Error(` calls, so every template gets a language-file entry. A new test should cover three things. First, the Turkish text appears before a form is loaded. Second, English appears with the form loaded, both on the main thread and on a worker thread. Third, Turkish returns once the form is gone. Texts that come from the server and have no entry must pass through unchanged.